When a sending program is woken by the same scheduler timer as the capture thread, it writes just after that tick's read. Whatever it sent then waits a whole tick before being seen, which adds steady latency. Each tick's data should be picked up within that same tick.

Today the capture loop reads at varied gaps, from kReadBetweenEvery / 2 to 3 kReadBetweenEvery / 2, so it does not stay out of phase with senders that write in periodic bursts. While the device is placing a stream, it reads every tick. What it does not handle is a sender driven by the same timer as the capture thread, such as two programs under one scheduler's timer. That sender wakes alongside us and writes right after our read for the tick. Jittering the gaps does not help, because the collision happens inside every tick, so its data always sits until the next read.

The fix I want is to end every tick with a read once its frames are written. Shortening kReadBetweenEvery instead would only narrow the window and would cost reads on every sender. The comment needs this rule added. The loop code itself still needs a look to place that final read after the frame writes. A test should use a sender that writes just after the tick's read and check that its blocks are found within the same tick, not one tick later.